Burning in the inlay currently ignores the alignment picked in the inlay editor, so the output can differ from what the editor and preview show. At the default position near the lower right corner, a date longer than its time can also run past the picture's edge. The burn-in should use the editor's alignment, and the default should be right-aligned so the caption stays inside the picture.

Today TInlaySettings::Alignment defaults to 0, and TUIForm's private inlayAlignment also starts at 0. It is kept for the run, not saved. When RunCommand builds the catalogue's settings through CommandSettingsOf, nothing copies inlayAlignment into Settings.Inlay.Alignment. So the "Incruster" burn-in draws with whatever CommandSettingsOf leaves there, probably the default, and not with what the user chose. Because alignment is deliberately not a persisted setting, I'd rather not teach CommandSettingsOf about it. Instead, RunCommand overwrites Settings.Inlay.Alignment with d.inlayAlignment right after the settings are built. I change the struct default to 2 (right) and seed inlayAlignment from that default, so the two cannot drift apart.

In this window-wiring test I check that the editor starts at alignment 2. Then I click the "Center the two lines together" button, run Incruster, and wait until the catalogue's Inlay.Alignment reads 1, since the command may not finish at once. An action-table test should confirm that CommandSettingsOf still returns the default alignment. A graphs test should confirm that a large default caption ends at least 4 pixels inside the 720-wide frame's right edge and starts in its right half.